The engine's verb test drives every ona_* command through a real interpreter. Its happy paths (setting trigger units and expressions, trigger options, samples against number of triggers, switching and running cores, project cable settings, exporting and importing a token set) are now also exercised by the tool window's pages, which send the same verbs. So each behaviour is tested twice and each change has to be updated in two places. The verb test should keep only what the pages cannot reach, and its header should say so: refusals, radix conversion, error counts, renames, token sets in use and case-sensitive names.

Today the test file opens by promising "every ona_* verb". Several slots follow one pattern: a good command changes the model and fires the signals the window listens to, and then a run of refusals. triggerUnits checks that one setDirty names cell (1, 2) and reads back operator and value. triggerExpressions enables TE_byte and counts checked expressions and program steps. triggerOptions sets position, position mode and final counter against updateTriggerPosition. samplesAndTriggers walks the shared 4096-sample memory. cores checks coreSet and coreRun signals. projectSettings counts four setting signals. tokenFiles round-trips a file. All of these good-path assertions are what the pages now do on purpose, through the same verbs and with more context. Keeping both copies means two places to fix when a verb's output or a signal changes, and two tests disagreeing about which one owns a behaviour.

I will not delete the refusals, though. They are the part the pages cannot reach, because a page never builds an unknown operator, a 5000-character expression or a tckdelay of 31. I also want the refusals for one verb family to stop being scattered across slots whose success halves are going away. So I am gathering the ona_set_tu, ona_set_te, ona_set_core and ona_set_project refusals into a single refusals slot, with a one-line comment that refused verbs say why and change nothing. The alternative would be to keep each slot and leave only its refusals in it. That gives me a lot of refusal-only slots whose names, such as cores or projectSettings, promise coverage they no longer give.

Some slots stay where they are and only shrink. In triggerOptions, the trigoptn refusals, the core switch to bus_la and the check that markDirty on the TS model fires exactly one more setting signal all keep their place, because they depend on the Spies object and on bus_la being current. tokenFiles keeps its refusal of a missing file and the malformed bad.ont. Its export/import round trip goes, and with it the local OnaData pointer it needed. unitRadixConversion, the rename refusals and tokenVerbs stay untouched.

One edge I have to watch is ordering. The moved refusals relied on state left by earlier slots: uart_la and bus_la as the core names in the error text, TE_byte and TU_data as existing names. These come from the demo fixture, not from the removed success calls, so they should still hold. Still, I need to run the file alone and confirm that no remaining slot depended on a value a deleted slot set, for example userposition or the numtriggers left by samplesAndTriggers.

The same trimming goes on in the neighbouring tests. The session test gives up the never-overwrite-unasked project check and the long-capture progress polling to the window's test, along with its demofixture and timer includes. The controller test gives up LED and switch round trips. The cable dialog test folds its repeated open-and-compare blocks into a table of cases. Each header comment gets rewritten to say what that file still owns, and this one now lists the refusals, radix conversion, error counts, renames, token sets in use and case sensitivity.

What the test should pin down afterwards is mostly the same as before, only narrower: every refusal returns false, names the offending value or the allowed range, and leaves the model and signals untouched, including the case where a good option comes before a bad one. The token radix should read the same in the trigger table, the waveform and the text export. I should check that the window's page tests really do assert the setDirty cell, the coreRun signal and the samples-versus-triggers shrinking before I drop them here.